Deleting a ledger record today requires every caller to create, keep and pass in a separate slot-tracking object, which must be told about each freed slot to stay correct. Where each record sits in the ledger file should be known to the ledger itself, from loading and from every entry, so deletion works from the ledger alone. The file must still lose the lowest slot among identical records, and the file should be read only when the slots are unknown.

At present deleteLedgerRecord finds the record in ledger.Records with a linear find_if on date, minute and product, then asks LedgerSlots::lowestSlotOf for a file slot. That object either follows entries it has seen or reads the whole file, so it has to be threaded through every caller and updated with slotFreed after each deletion. The in-memory removal is a swap with the back element, and nothing ties the removed position to the slot being marked. I want the ledger to carry a RecordSlots list alongside Records, filled at load and on entry. A placeOf(file, ledger, record) then finds the position and, when slots are known, the lowest slot among alike records. Otherwise it falls back to reading the file in chunks from the first slot. removeRecordAt has to keep Records and RecordSlots aligned through the swap-remove. The RecordSlots entry that leaves is probably the lowest slot's, not just the one at the first matching position, since alike records cannot be told apart.

The tricky case is a swap that moves a higher-slot duplicate to a lower position. Loading {x, a, marked, b, a} and deleting x brings the slot-5 copy of a to position 0. The next delete of a must still mark slot 2. Tests should pin that down and check after each step that every Records entry really lies in the slot RecordSlots names. Callers, the header and the test fixtures lose the LedgerSlots parameter, and the start-up load needs a look to make sure it fills RecordSlots.